The via adjustment step can push a via closer to the board outline than the routing clearance, because it only checks the copper the via touches. Adjusted vias should never end up nearer the board edge than the clearance. Otherwise the tidy-up pass can create edge violations that the routed board did not have.

Today `moveVia` shifts a via and its trace ends by (dx, dy) as long as the set of things the via touches stays the same. Neither `adjustAgainstPads` nor `adjustAgainstVias` looks at the outline. I'll build one `RouteOutline` in `AdjustViaPositions` and pass it down to both. I'll refuse a move whose target is within the via's half size plus the clearance of the edge. To keep a positive margin I'll use at least 1 when the clearance is zero. I'll refuse only when the current spot is clear and the target is not. A via that already sits too near the edge can still move, so this check never locks it in place. The router also places vias, in `viaSpotClear` and `findPadExit`. Its grid keep-out only covers a trace's half width, so those two places need the same via-sized outline check.

The test should use two vias beside one pad, mirrored about it, with the outline just below the lower one. Both sit 5 short of the pad limit. The upper via should move out to 460. The lower one should stay at -455, because the push would leave it 95 from the edge when 100 is needed. The adjusted count should then be exactly 1.